The process-level console sign-in test stops once the first owner's access token gets a 200 from the admin health check and the refresh flow works. It does not show that a session obtained this way can really set up a chat completion: a provider, its credential, a priced model, model preferences and an API key. It also does not show that the gateway accepts that key, stops accepting it after rotation or deletion, or that the server's output never contains the key secrets or the provider secret. That end-to-end path against a live server needs coverage.

Today the test launches the real server process, signs in the first owner, enrols, passes the challenge and checks `admin_health(access)`. It then refreshes the session, shuts the server down and checks that `wait_exit()` returns 0. Finally it scans stdout and stderr for a list of sensitive strings: the password, first token, enrolment URI, access, refresh and renewed tokens, and the second challenge token. Nothing after the health check touches the admin resources an owner actually uses, and the gateway is never called at all.

I want to extend the same scenario rather than write a new test, because the interesting part is that the console-issued access token works across the whole admin surface in one running process. I'll insert the new steps right after the health check and before the refresh. At that point `access` is still the current token, and the refresh and leak-check code that follows stays as it is. Every new request needs a bearer header, and some need a JSON body while others don't. So I'll write a small local lambda, `call`, that takes a method, a path, an optional body and an optional token override. It defaults to `access` and adds a JSON content-type only when a body is present. That needs `<optional>` included. The gateway calls reuse the same lambda and pass the API key secret as the token.

The sequence is: create an `openai_compatible` provider and take its id. Attach a credential whose secret is the literal `sk-process`, and check that the response body never echoes it. Create a local model with input and output pricing. PUT preferences with `default_mode` local and a ranking of just that model. Then create an API key with the `chat:write` scope. The key id sits under `api_key.id` in the response, so I'll parse that with boost::json directly. The secret comes from `field(key, "secret")`, which probably reads a top-level member.

For the gateway I don't want to depend on a reachable upstream. So I'll hit `/v1/images/generations` with a minimal prompt and expect 422, meaning the request got past the key layer and was turned away later. The status alone tells apart "key accepted" from "key refused" (401). The provider's base URL probably points at nothing useful, which is fine, because no upstream call should happen on this path. I still need to confirm that 422 is really what that endpoint returns for an accepted key, and that it is reached after key handling.

Lifecycle checks pin down the behaviour. After `/rotate` returns 200 with a new secret, the old secret must get 401 and the new one 422. After DELETE returns 204, the rotated secret must get 401 too. The order matters: the rotate and delete checks only mean something if the first gateway call showed the original key worked.

Last, the leak scan should also cover `key_token`, `rotated_token` and `sk-process`. The initializer list holds `std::string` values, so the literal needs to be wrapped in `std::string(...)` to keep the element type the same. Each admin step except the final DELETE asserts its expected status with the body in the message, so a failure shows what the server said.